Case-insensitive ASCII text handling is reimplemented by hand in many places: content-type checks, SQLite column lookup, email keys, INI sections and group lookup. These copies differ subtly and are hard to audit. We want one shared helper set that every caller uses, so case folding behaves the same everywhere.

In this file, IsFormBody takes the content type, cuts it at the first ';', trims trailing spaces and tabs, and then lowercases it in place with std::tolower on each char. Only after that does it compare against "application/x-www-form-urlencoded". Other files carry their own versions of the same idea: an AsciiUpper with EqualsUpper, a Lower built on std::transform, and a hand loop in EmailKey. std::tolower depends on the locale, while the others fold only A–Z. So the copies can disagree on non-ASCII bytes.

I'll include base/Text.h and swap the loop for EqualsIgnoringAsciiCase. That also drops the in-place change to the copied string. The trimming and the ';' cut stay exactly as they are. The other callers move to the same header too: AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase replace the old local helpers and the old EqualsNoCase from AsciiText.h. A test should pin down these cases:
- "Application/X-WWW-Form-Urlencoded; charset=utf-8" is accepted.
- A trailing tab is accepted.
- A type that differs only by a non-ASCII byte is rejected.